Today the input dialog is only an empty shell. It has a report file name and a creation routine, but nothing else. It has no fields for the four given quantities, no prompt labels, no question caption and no Calculate, Cancel or Printer Setup buttons. It also holds no calculation record. The main window's question buttons need to open a working dialog with these controls. There the user enters the four values with Enter moving to the next field, calculates, and gets a report. The temporary report file has to be cleaned up when the dialog closes.

Right now TfrmInput declares only a constructor, ReportFileName and a private FormCreate. The main window is being built out with its legend labels, question buttons and a btnQuestionsClick handler, and that handler has to reach into the input dialog. It sets the question caption, relabels the four prompts and hands the work over to the calculation. So the dialog has to expose its controls publicly: panelQuestion, Label1–Label4, the four numeric fields and their entry controller, and the three buttons. I keep those names so the main window can address them directly. I also add Field(k) and FieldLabel(k) for index-based access, so callers don't need to switch on k. The valid range for k is 1 to 4, and what happens outside that range still needs deciding. TDrawdownCase lives as a member so the record persists for the whole run, which means the header needs calc/DrawdownCase.h. The Qt and entry classes can stay forward-declared.

For behaviour, I override done() and route it through FormClose, which deletes the report file via DeleteReportFile. That way Cancel, Escape and Calculate all clean up. I override event, showEvent and keyPressEvent to cover paint, show-time setup and key handling. OvcNumericFieldEnterToTab turns Enter into a move to the next field. A test should pin down several things: Enter advances through the four fields in order, Field and FieldLabel return the matching controls, and the report file is gone after the dialog closes either way.